Building a large package grid in a sheet is slow, and the cost grows with the square of the number of quotes. Each quote adds a block of columns, and every row's storage is reallocated and copied as each block arrives. In the same way, each merged title makes every later merge and every merge lookup slower. The export asks for the merge at every cell, so that part also gets much worse as the grid grows. Writing the cells of a grid should cost in proportion to its cells, in whatever order they are written. Finding the merge for a cell should not require scanning every merge.

At present, when `grownAt` extends a row it reserves only `m_cols` once the row's capacity falls below that. After that, `resize(c + 1)` grows the row to exactly the column needed. A package grid adds its columns a block at a time, so each new block pushes past the current width. The vector's own growth under `resize` is not something I want to depend on. When a row is reserved or resized to just the new width, every existing cell moves for each block, which comes to the square of the quotes overall. Merges have a related problem: `merge` runs a `remove_if` over all of `m_merges` to drop any it overlaps, and `mergeAt` scans the whole list. Because the export calls `mergeAt` for every cell, the total cost is cells times merges.

For the rows, whenever `c` reaches the capacity I will reserve the largest of four values: `c + 1`, `m_cols`, a new `m_reservedCols`, and the current capacity plus half of it. The growth by half keeps the total copying linear, including when columns are written right to left or column by column. The `m_cols` term keeps the existing first guess of one allocation per row. `m_reservedCols` lets a writer that already knows the final width pass it up front through a `reserveColumns` setter. That setter does not change the column count, and `clear()` has to reset it to zero. I am not pre-sizing the whole grid, because rows fill in lazily and the column count still follows the cells actually written.

For merges, `merge` already keeps merges from overlapping, because a new one replaces any it touches. So each row's merges are disjoint, and a per-row `std::map` from first column to merge index can answer lookups. The merge that starts at or before `c2` and lies furthest right is the only one that can reach `c1`. `mergeInRow` does an `upper_bound` step back from that point and checks whether its `col2` is at least `c1`. `mergeAt` then becomes a single such query. `indexMerge` records a merge on each row it spans. It has to skip merges with `row2` below zero and clamp `row1` at zero, since `merge` only swaps reversed bounds and does not reject negative ones.

In `merge` I first look for an overlap row by row, stopping at the end of the index or at the first hit. Only if one turns up do I run the old `remove_if`. That keeps the order of the surviving merges and so keeps `merges()` the same for callers. The index positions are then stale, so I clear `m_mergeRows` and index every merge again. That rebuild is linear, but the grids only merge a range again over itself, so it should be rare. After that the new merge is appended and indexed, and `clear()` also has to empty `m_mergeRows`.

The header needs `<map>` and `<algorithm>` for `std::max`. It also needs the new private declarations and a comment on `merge` stating that merges never overlap. Any grid writer that knows its width could call `reserveColumns`, and that is worth a look.

Tests should count the bytes allocated while writing a grid of many five-column blocks in several orders: block by block in both directions, column by column, and rows bottom to top. Each run must stay under a bound linear in the cell count. Each run should also check the row and column counts and that the corner cells hold their format. For merges, a sequence of steps should cover several cases: adjacent titles, one with a one-column gap, a merge below touching nothing, the same range merged again, one that overlaps a merge only in its last row, and a range given backwards. After each step the test should check `merges()` in order and check that every cell's `mergeAt` agrees with a brute-force scan.